Each sample format's description sits in one central positional table, and its arithmetic, player text and per-codec switches are spread over several other files. Adding a codec means editing all of them and keeping the table in enum order. The goal is for each format's description to live with its codec, so that adding a codec means writing that codec and listing it once, in the order formats are offered. Name lookups, the list of formats and the per-format info must keep working as before. Callers also need to ask which formats can be tried when fitting a size limit, optionally with the better choices first.

Today the file holds one constexpr array, kFormats, with a row for each of u8, s8, s16, ulaw and ima4. Every row is written out positionally: name, descriptions, C type, signedness, bits, ESampleCodec, decoded format, scale, the byte for silence, and bits decoded. A static_assert built on InEnumOrder checks that the array's position matches the enum's value. That check exists because FormatInfo indexes the array directly by the enum and falls back to element 0. SampleFormats hands out the array itself, and SampleFormatFromName scans it.

The codec arithmetic is moving out to files under output/codecs/: mu-law, the IMA tables and nibble steps, and the player's C text for each decoder. Each codec file there now defines its own constant row. The header-writing code also dispatches on the format, for example in NextS16's switch over ESampleCodec, and that is being replaced by asking the row's codec, as CCArraySink now does with pCodec->HasState(). So this file should stop describing formats and only gather them. I'll keep one array of pointers, kRows, in offer order. Adding a codec then means adding one entry to it.

SampleFormats still has to return a span, and that needs the rows side by side in memory. The pointed-to rows are separate objects, so I copy them once into a function-local static array, Table(), built by a lambda on first use. A function-local static also avoids relying on the order in which constants in other translation units are initialized. I could have kept a constexpr table here that refers into the codec files, but then every new field would be split across two places again, which is what this change is meant to end.

Because kRows is now in offer order, not enum order, the static_assert has to go, and FormatInfo can no longer index by value. A linear search over five rows is cheap and drops the ordering constraint entirely. For a value no row matches, it returns codecs::kU8Row, which is still the u8 row as before. That is the codec file's own object, not the table copy, so its address differs from Table()[0], though its contents are the same. SampleFormatFromName scans Table() the same way it scanned kFormats.

The size-fitting caller needs the candidate formats. I'm adding SizeFormats(bBetterFirst), which keeps the rows whose nSizeChoice is above 0. When asked, it orders them by nSizeChoice ascending, lower meaning better. I use stable_sort so that equal ranks keep their table order, and without the flag the order is the table's. This needs the new nSizeChoice field, and pCodec, on CSampleFormatInfo, plus Rows.h declaring the five rows. Those changes still need checking for consistency with what the old table held, field by field, especially the silence bytes (0x80 for u8, 0xFF for ulaw).

Tests should pin down several things. SampleFormats lists the formats in kRows order, and each row's contents equal its codec row. FormatInfo finds every format and falls back to u8 for an out-of-range value. Every name round-trips through SampleFormatFromName, and an unknown name gives nullopt. SizeFormats leaves out rows with nSizeChoice of 0, keeps table order without the flag, sorts by rank with it, and keeps ties in table order.